The record dialog and many other widgets reach into the main shell window just to borrow its fonts. That ties toolkit-level and dialog code to the shell window class. Widgets need a way to get the program's normal, bold, italic, bold-italic and fixed-pitch fonts without knowing about the main window. This keeps layering clean and lets these pieces be built and reused without the shell.

Today TRecDial's constructor includes the shell's main window header only so it can check that mainWindow and mainWindow->normalFont are non-null and then set that font on the record table. The same pattern repeats in the record shell, the alarm list, TTableModify and TTabela, and some places use a global fixedPitchFont instead. So a toolkit class depends on the shell, and most callers have to guard for the window being absent. I plan a small holder in the toolkit with fields normal, bold, italic, boldItalic and fixedPitch. TTalvor fills it after it makes its fonts. Its destructor clears it, but only if the holder still points at its own normalFont. Callers then read sharedFonts().normal and keep only the null check on the font. I prefer this over passing fonts through every constructor, because the dialogs are built from many places.

If the holder is never set, every field is null, and callers skip setFont just as they do now when no main window exists. I am also updating the catalogue includes to their new texts/ location. A test should check that the fields stay null before setup and after the window is destroyed, and that the dialog's table gets the normal font once it is set.